Several commands (png, export-all, extract, bmp, convert) print file paths and error text straight to the terminal. A file name with control characters or bytes that are not UTF-8 can therefore drive the terminal. Output to a terminal should escape such names. Output sent to a pipe or file must stay byte-for-byte unchanged so scripts keep working.

Separately, when export-all runs with --lenient, the finds it wrote should be read back leniently by import-all too. Today that choice is not carried through the export, so the export and the later import can disagree about the same finds.

Right now this file keeps its own Fail, which writes "zorbitp-cli: " and the message to err unmodified and returns kExitFailure. RunExportAll prints each entry of listing.errors the same raw way. RunPng, RunExtract, RunBmp and RunConvert print every path they write directly to out, and export-all's summary line prints the work folder raw. Only NoticeTo escapes anything. It passes text through TerminalText, and only when err is std::cerr and fd 2 is a terminal. Paths on stdout and error messages through Fail are never escaped.

The paths come from names the user scanned or chose, plus the work folder, so any of them can carry escape sequences. I am moving to one shared helper set: Shown, Complain and Fail. Shown escapes through TerminalText only when the stream is std::cout with fd 1 a terminal, or std::cerr with fd 2 a terminal. Otherwise it returns the text unchanged. Complain prefixes the program name and runs the message through Shown. Fail is Complain plus the failure status. With these in place, the local Fail here and the copy in the import file can both go. The copies were already two identical definitions of the same thing.

I am not escaping unconditionally. Scripts that read the printed paths from a pipe need the exact bytes. Keying on the stream's identity and isatty matches what NoticeTo already did, now extended to stdout. Each printed path gets wrapped at the point of output. In RunBmp that includes TemplateTimPath(bmp), since it is derived from the same name. In the export-all summary only o.work needs wrapping. The folder suffix after it is a program constant.

For --lenient, RunExportAll currently pushes each ManifestPicture into manifest[list.sources[i]] without noting how the finds were read. I will take a reference to that container, set its lenient field from o.lenient, and then append the picture. The assignment repeats for every picture of a container, but the value is always the same, so that is harmless. Import gains its own --lenient option, parsed through the new shared ReadOptions. I still need to check that AddToManifest writes the lenient field out and that import-all's manifest reader honours it. Otherwise the flag is lost between the two commands.

One edge case matters for tests. Shown compares stream addresses, so an ostringstream is never treated as a terminal. Tests that capture output therefore see raw paths and raw messages, which is the behaviour I want pinned for the non-terminal case.

A test should check that png, extract, bmp and convert print paths to a string stream byte-identical to before, even for names containing control bytes. It should check that Fail and Complain produce "zorbitp-cli: MESSAGE" lines. It should also run export-all --lenient on a find that only the lenient rule accepts, then run import-all on the resulting folder and confirm the find is read rather than rejected.